When a run or sweep is pointed at an output folder that already holds results of the other kind, it is not refused with a message that says so. It should be refused in one line that names the kind found and the kind wanted, so results of one kind are never mixed with or replaced by the other.

The AtomicFolder constructor checks whether the target exists and is a directory, then walks its entries. An entry named kResultMarker counts as our own, and other names are judged one by one. Nothing compares the kind of the existing results with kind_. So a folder left by another command can look like ours, or fail later with a message about some file. The marker probably records the kind, since results are named by their kind before any of their files are written. Reading that kind is the right signal, better than guessing from the file names the loop sees.

I read the kind from real_ first, before the entry loop. If it is known and differs from kind_, I throw an Error on target_. The message uses describe for both kinds and ends "give a new output folder or an empty one". A folder with no recorded kind, or one of the same kind, falls through to the existing checks unchanged. A test should write one kind of result, aim the other kind at the same folder, expect that exact one-line message, and find the folder untouched.